The workbook serializer writes each row's cell records inline, deep inside one long function. Every record kind repeats the same type, length, row, column and format header by hand, and the cell-writing rules are buried among the row and block bookkeeping. That makes the function hard to read and easy to get wrong when a record kind changes. I want the cell-record writing made a separate, readable step with the shared header written in one place. The bytes produced must not change at all: blanks, runs of blanks, numbers and texts must come out exactly as they do now.

Today `XlsBook::serialize` fills a `block` string for each row. After the `kRow` record it calls `rows->source(row, cells)` and then walks `cells` with a switch on `XlsCell::Kind`. For a run of empty cells it writes one `kBlank` if the run has length one, and otherwise one `kMulBlank` holding the row, the first column, one format per cell and the last column. A number becomes `kRk` when `toRk` succeeds and `kNumber` with the eight raw bytes when it does not. A text becomes `kLabelSst` with the index returned by `stringIndex`. Each branch writes the same five 16-bit fields itself, so the header pattern appears four times.

Nothing is broken in the output. The cost is the size and nesting: the cell loop sits inside the row loop inside the block loop, and each copy of the header is one more place where a length or field order can drift out of step. I want a file-local helper for the cell header that takes the type, length, row, column and format. A second helper then writes a whole row of cells into any output string, given the row, the first column, the cells and the string indexer, and `serialize` calls it with `block` and `rows->firstCol`.

`stringIndex` is probably a lambda that captures the shared-string table, so I make the row helper a template on its type. That keeps the call direct and avoids a `std::function`. I pass the column as an int and narrow it to `std::uint16_t` in the header helper, which is where the old code also ended up. The MULBLANK record keeps its own layout because its middle is a list of formats and not a single `xf`, so it does not go through the header helper. I also put a short comment on the fallback `kRow` branch, saying what it writes: height 255 twips and no row format.

I replace the switch with an if/else chain. Empty cells are handled first and `continue` past the increment, just as before. Text comes next. Everything else takes the number path, with `toRk` tried inside the condition. For the three kinds the switch handled, this gives the same records. The one difference is that a kind outside those three would now be written as a number, where the switch wrote nothing for it. I need to check `XlsCell::Kind` to be sure it has only these three values. The length fields stay the same: 6 for BLANK, 10 for RK and LABELSST, 14 for NUMBER, and 6 plus two per cell for MULBLANK.

The edge cases to keep are a row that ends in a run of blanks, where the last column must be `firstCol + e - 1`, and a blank run of exactly one, which must stay a BLANK and not become a one-cell MULBLANK. A number that is not exactly representable as RK must still carry its bytes unchanged. No other part of the file should need to change, since the helpers sit in the anonymous namespace next to `toRk`.

A test should serialize a book whose rows mix a single blank, a run of blanks in the middle and one at the end, an integer that fits in RK, a fraction that does not, and some text. It should then compare the bytes with the current output, or parse the result back with `XlsBook::parse` and check every cell's kind, value and format. The strongest check is byte-for-byte equality on a known workbook before and after.